When a recording part is cut short or damaged, the messages users get read like internal diagnostics ("damaged chunk header at offset …", "the file ends inside chunk …") and do not say which part file is affected. When a replay reaches the place where a part was cut, it simply seems to stop, with no explanation. Results of the part-file check have no readable text either. Users need plain wording that names the file, says why a part cannot be used, and explains where and why playback ends.

Today `ReadChunkHeader` returns terse technical strings built around " at offset N", and `ReadChunkData` throws `FormatError` with texts such as "chunk N cannot be read". These strings feed `Problems()` and `LastError()`. The reader appends "; the chunk is skipped" to them. None of them says which file is meant. The scan does find where a part was truncated, but it only keeps that as a problem string, so nothing ties it to the chunk where playback stops. The check result of a part is an `int32_t` code (`kRSNoFile`, `kRSTooShort`, `kRSBadVersion` and so on) with no text a user could read.

I want three things. The first is a free function, `ValidityText`, that turns a check code into a sentence. The second is header texts reworded as "the file is cut short (…)" or "the file is damaged at byte N (…)". The `FormatError` texts shrink to "it holds…" and "its data cannot be read", and a private `ChunkDamageText(chunk, what)` puts back the chunk number and the file name, so each message is built in one place. The third is that during the scan I record the last good chunk before a cut as `cutAfter_`, with a matching `cutNotice_`. The reader then checks `CutAfterChunk()` for each chunk it returns and pushes the notice when it reaches that chunk. Reporting the cut only when the part is opened would not help, because the user sees the stop much later, during replay.

Edge cases: a whole part keeps `cutAfter_` at 0. A part cut before its first data chunk may also end up at 0, which probably needs its own handling. A damaged chunk in the middle is still skipped and is not a cut.

Tests should pin down:
- each code's text from `ValidityText`;
- on a truncated part, `CutAfterChunk()` equals the last complete chunk, and the notice appears exactly once when the reader reaches it;
- a damaged chunk message names both the file and the chunk.